The grid control's private implementation keeps all of its state as one long, flat list of member fields. User settings, the current cell and its hold flags, mouse and drag-scroll state, painting, layout metrics, tip and edit state all sit side by side. From a name alone it is hard to tell which concern a field belongs to, or which fields go together when a press, a scroll or a row removal resets them. I want that state organised by concern so the code reads and maintains more easily. The grid must behave exactly as it does now.

The drag auto-scroll code shows the problem well. DragAutoScroll, AutoScrollPass and StopAutoScroll reach straight into m_AutoScrollDir and m_AutoScrollTimer, which are drag state. They and AutoScrollStep also touch m_CellMoves and m_Row, which are the current position, m_MultiSelect, which is a user setting, and m_Paint, which is the painter. All of these are flat fields on RuzuZiriPrivate, so nothing at the point of use says which kind of state is being read or changed. The same is true in the mouse-down path, which resets m_TipCancel, m_RowHold, m_ColHold, m_MouseShift and m_DownRow in one burst.

I am grouping the fields into plain member aggregates on the private class, each named for its concern. m_Input holds mouse, drag and auto-scroll state. m_Current holds the row, column, cell-move count and the hold flags. m_Settings holds the user options. m_Painter holds the painter, m_Geometry holds the metrics and default row height, and m_Tip and m_Edit hold the rest. I considered splitting these into separate classes with their own methods or accessors, but that turns a naming change into a behaviour change and spreads logic across new types. A straight rename into grouped structs keeps every read and write one-to-one with today's code. Each access simply gains a qualifier, so the review is mechanical.

Nothing in the logic should move. DragAutoScroll still returns early when the same direction is already running with an enabled timer. It still creates the Timer lazily with q as parent, sets the AutoScrollPace interval and runs one pass immediately. AutoScrollPass still stops when the direction is zero or the step fails. Otherwise it bumps the cell-move count and repaints only if RowColChanged, SelectionChanged and Scroll all return true. AutoScrollStep still parks the current row at the top as a search start before the navigable-row search, then places it on the new top or the clamped bottom. The lambda captures this, and the grouped members live inside the same object, so the capture stays valid. One detail needs care: any default member initialisers, such as the direction starting at zero or row indices starting at -1, have to move with their fields into the new groups. Losing one would silently change startup state.

Every file that touches these fields needs the same qualification. That includes the mouse-down and press handling, the add, remove and delete-selected row code, and the row property accessors such as Row(), RowLocked, RowHeight and RowImage. The class declaration is where the groups are defined, and anything else reaching through d-> into these fields probably needs a look too.

The compiler catches any access I miss, since the old flat names disappear. Beyond a clean build, the tests should pin down behaviour that depends on this state. A repeated drag start in the same direction should not restart the scroll. Auto-scroll should stop at the first and last rows. Single-select scrolling should leave exactly the current row selected. RemoveRow past the end should still step back to the last row and keep the row-hold flag as it was.